When usrhost writes its output to standard output and that output never arrives, for example because the disk is full or the pipe was closed, the command still exits as a success. Any write failure on standard output should make the command report an error and exit with a failing status. Standard output should also carry bytes unchanged.

Right now main parses the arguments. For --help and --version it returns app.exit(e) directly, and for a parsed command it returns command.run() directly. Nothing flushes standard output or checks its state before the process ends. A buffered write that fails at exit, or one that has already set the stream's failbit, is lost, and the status stays the one the command chose. I could make every command check its own stream, but I would have to repeat that in each command and some would miss it. Instead, each successful path will pass its status through a single FinishOutput(int status) that flushes, checks, and turns a failure into an error. That covers help and version output too.

The usage-error path goes through Error and the catch-all path stays as it is. While I'm here I'll call StandardStreamsAsBytes early so that output is not translated on platforms that do that, probably Windows. FinishOutput should probably keep a status that is already non-zero instead of hiding it. A test should write to a closed pipe or to /dev/full and expect a non-zero exit and a message, for both a command and --help.